Both startShellCommand and RunCommand spell out the same posix_spawn attribute setup that puts SIGTTOU and SIGTTIN back to their default handling in the child. The two copies can drift apart. I want one shared definition so that every spawned child gets the same terminal stop-signal handling.

Right now startShellCommand initializes a posix_spawnattr_t by hand. It builds a sigset holding SIGTTOU and SIGTTIN, passes it to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGDEF. RunCommand repeats that exact block. Its comment says why: the server ignores the terminal's stop signals for itself, so the command has to get them at their defaults. If the two copies diverge, one child could inherit the ignored dispositions and act differently when it touches the terminal. So I'm moving the block into a helper in utility that initializes the attr. Both call sites will call it and keep their own posix_spawnattr_destroy afterward.

The helper has to initialize the attr itself, because callers no longer call posix_spawnattr_init. That makes pairing each call with a destroy the caller's job. The file actions and the spawn calls stay as they are. I should probably grep for any other spawn sites that repeat the same block. A test should spawn a child from a parent that ignores SIGTTOU and SIGTTIN, then check that the child sees both at SIG_DFL.